The font-width fuzz target only exercises the game's plain reading of a widths file. The content checker reads the same file with a notes record attached, and that path gets no fuzzing. The fuzzer should confirm that both readings give identical widths for any input, so the checker never reports values the game would not use.

Today the harness writes the bytes to a temporary file, calls LataaFontinLeveydet into a 257-int array and requires success. It then builds glyphs and lays out text. The reader now takes an optional LUKUHUOMIOT pointer. When one is given, LueKokonaisluku also notes non-numeric lines, trailing text and values clamped to the int range. The header promises that the readers do the same either way, and that promise is what I want fuzzed. The note-taking path has its own branches, so a slip there could alter the returned value without anyone noticing.

Right after the first read I'll read the same path again with a local record into a second array. I'll require that call to succeed too, then memcmp the two arrays over all 257 entries. That covers lines missing at the end, since both calls should give 0 there, and values clamped at INT_MAX and INT_MIN. The same equality check goes into the object, plane and TGA harnesses.